When the watch command finishes, it only prints "store saved". It does not say how much was saved or where it went, so the user cannot tell what the run kept or where to look for it. The closing line should report both.

Today, at the end of cmdWatch, every service in the store is stopped, saveCachesToDisk() runs, and the only message on err is "store saved". This gives no account count and no location. I want the final line to name the number of accounts, pluralised correctly so that one account reads "1 account", and to say the data went to the application support folder. I take that folder from TAUtility::applicationSupportFolder(), so this file needs the platform/TAUtility.h include. I use the same call as the rest of the project rather than building the path here, so the message cannot drift from where the data is actually written.

The count comes from an accounts value that I expect cmdWatch already has. I still need to check that it holds the number of services actually saved. I also want to confirm that saveCachesToDisk() really writes the accounts with their message flags, since that is what the message will claim. A test should capture err and check three things: the count, the singular and plural wording, and the folder path.